In the restore-failure tests, every case that starts a restore repeats the same three steps: open the window, select the set, and press the restore button. The copies sit in the damaged-archive test, the missing-Snapmake test, the Snapmake-fails tests, the stale-result test and the mid-swap failure test. If the way a user starts a restore changes, all of them need editing, and a copy could drift from the others. The restore step should be written once in the failure fixture, and each test should read as its own setup, then the restore, then its checks, with no change in what the tests cover.

The FallaTest fixture already holds the state shared by the failure tests: the chosen `set`, the `antes` snapshot and `respaldosAntes`, plus the `SinCambios` check, which asserts that `p.Captura()` equals `antes` and that the backup folder holds only regular files. What it lacks is the action itself. Each test that triggers a restore writes out `Snapload& w = Ventana(); Elige(w, set); w.Command5_Click();` by hand. This happens in DamagedArchive, SnapmakeMissing, SnapmakeEndingWithoutResult, SnapmakeReportingFailure, StaleResultDoesNotEndTheWait and FailureInTheMiddleOfTheSwapPutsEverythingBack.

I'll add a member `Restaura()` to the fixture that does exactly those three calls on the fixture's own `set`, and replace each copy with a call to it. A member fits better than a free helper because it reads `set` directly, the same way `SinCambios` reads `antes`. I don't want the helper to wait for the error or run the checks, though. The tests differ after the click: most call `EsperaError` with different codes (3343, 17, 75), and SnapmakeMissing instead inspects `boxes.shown`. The helper should stop at the click.

Order matters in a few places. SnapmakeMissing removes Snapmake and writes `crtd` before restoring. The stale-result test writes a stale `crtd` and installs a fake Snapmake first. The mid-swap test reassigns `antes = p.Captura()` after adding files and a row. Each of these setups has to stay before the `Restaura()` call, which keeps the baseline it compares against unchanged. `Ventana()` is still called inside the helper at the same point in the sequence, so when the window is created stays the same. SetWhoseDatabaseIsNoDatabase and any other test that restores differently are left as they are unless they clearly follow the same three steps.

In the same pass, the dialog sources each carry their own anonymous-namespace `BotonDeImagen`, which sets a standard icon, a 32×32 icon size and a 56×48 minimum size. I'm moving that into one shared header that both include, so the two copies can't drift apart. The behaviour should be identical.

No new test is needed, since this is a pure refactor. The existing tests have to behave the same way: same error codes expected, `SinCambios` still passing, `p.Respaldos()` still equal to `respaldosAntes` in the damaged-archive case, and the missing-Snapmake message and "Orvo" title unchanged. I'll build the suite and make sure the helper compiles as a fixture member and that no unused locals named `w` are left in the tests.